On the search screen, the quick period buttons sit at the start of the second filter line, with the store and discount choices. The "from ~ to" date fields they fill in are on the first line, next to the number field, so the shortcuts are far from the fields they belong to. The buttons should sit right after the period fields on the first line, and the choice line should hold only the choices and the search and CSV buttons. That second line should also be a little taller so its controls are not cramped.

Right now `search_number_period_filters` builds one `FilterRow` with the 번호 label and field, then the `from` and `to` period fields. `search_choice_filters` builds a second row. That row starts with the buttons from `quick_ranges(local_today())`, and each button pushes `Action::Search{range.from, range.to}`. After them come the 출차한 날 기준 checkbox, the store and discount combos, the edited-only checkbox, 찾기, and CSV 저장 when `search.searched` is true. A comment in that function says the quick periods lead the row so that, on the smallest window, the form takes three lines instead of four. So placing them there was about line count, not about grouping. The result is that a period shortcut sits one line away from the fields it relates to.

I want to move the quick range loop to the end of the number and period row, right after the `to` field, and keep its `row_button` arguments as they are. The flat look, the zero minimum width and `kQuickButtonHeight` stay, and so does the action each button pushes. Then the comment about leading the choice row goes, because it no longer fits. The catch is that `row_button` needs `app.ui.theme`, and `search_number_period_filters` only gets `weak_text`, the form and the action sink today. I will add a `const App&` parameter to it. I would rather do that than hand it just the theme, because it matches how `search_choice_filters` already receives `app`. The declaration in the header changes to match, and `search_filter_area` passes `app` through. Any other caller of `search_number_period_filters` still needs a look.

The choice row now carries fewer and larger controls, so I am raising `kChoiceRowHeight` from 36 to 40. The 찾기 and CSV 저장 buttons currently take their height from `kChoiceRowHeight`. I will give them 40.0f directly so their height no longer follows the row constant. After the raise both values are 40, so the buttons still match the row height for now.

The cost is that the first row gets wider. On a narrow window it may wrap, and the line count that the old comment cared about could change. I need to check how `FilterRow` wraps on the smallest window, and whether the extra 4 pixels of row height matter there. The quick buttons still call `local_today()` on every frame, as they do now, so date rollover works the same.

A test should check that each quick range button still pushes `Action::Search` with that range's own from and to, now from the first row. It should also check that 찾기 pushes an empty `Action::Search{}` and that CSV 저장 appears only after a search. If there is a layout test, it should confirm that the quick buttons come after the `to` field and that the choice row no longer contains them.